The crontab client hard-codes the daemon's module and function names ("Cron", "fetch", "save") by itself. They can drift from what the daemon actually registers, and a mismatch only shows up at run time. The client should take these names from the same source the daemon uses.

Right now this header declares CRON_MODULE, FETCH_FUNCTION and SAVE_FUNCTION as its own inline constexpr string_views. The comment notes they belong to Tarvok::Wrap::DEFAULT_NAMESPACE. That puts a second copy of the wire names in the client. Nothing but convention keeps it equal to the daemon's side, so a rename on one end breaks fetch and save quietly.

I'll include Tarvok/Wire.hpp and bring in Tarvok::Wire::CRON_MODULE, FETCH_FUNCTION and SAVE_FUNCTION with using-declarations. Existing code inside PenSafeCrontab keeps using the unqualified names and needs no edits. I'd rather do that than rewrite every call site with fully qualified names. I still need to check that the shared header really defines those three names with the same values and compatible types. I also need to check that the daemon reads them from there. A test should assert that the client's names equal the shared ones, and that a fetch and save round trip still reaches the daemon's module.